When the sound device's open never returns, closing the window has to wait for it. That happens with ALSA's file plugin writing to a FIFO that nobody reads, or with a sound server that never answers. Today the console's tone feature can leave the window stuck on close, or the thread that is left behind can call back into a window that no longer exists once the open finally returns. Closing must not wait on the device. A late open, including a failed one, must reach no window and raise no error notice. The sound thread must still end and release the device.

In this test file the fake tone device opens at once and then either fails or succeeds, depending on the DeviceLog flags. Nothing here can model an open that blocks, so the window's close path is never tested against a device that stalls. The fix belongs to the tone player's thread. Its stop probably joins the thread or waits on it while the thread is inside Open. It probably also reads the clock and reports failures to the window after Open returns. In the player's own tests I add opens that wait until released, a failure after the stop that must be reported to nobody, and a clock that must not be read after the stop. Here I want the same promise at the window level.

So the fake device gets a mutex and condition variable in DeviceLog. A bHang flag holds Open inside a wait_for, capped at 20 seconds so a broken build cannot hang the suite forever. An opening atomic lets the test see that the thread is inside Open. A Release helper clears bHang and notifies. The destructor sets gone, which shows that the sound thread dropped the device. I chose a bounded wait with a release rather than a sleep, because it is deterministic and the test decides when the open returns.

The test sets bHang and fails, clicks the box, and calibrates until the open is in progress. The window's close also waits for the detector's last command. So I make the port keep chattering with a frame that reports StateCalibration, so the close is not blocked by the detector instead of by the device. After close(), opening must still be true, which proves the close did not wait. Then I reset the window and release the open. The failure that comes back must not touch a destroyed window, and gone must become true within qWaitFor, which shows the sound thread ended.